Several test files each carry their own copy of the same small file helpers: reading a whole file as text, creating an empty file, and writing bytes out. The copies have drifted. Some trim the text to what was actually read and some do not. Some fail the test when a file cannot be created and some ignore it. The launch tests also poll for conditions without handling window messages, while the folder tests do. These helpers should behave one way everywhere, so that a fix made once reaches every test and so that waits in the launch tests behave like the others.

In the launch tests, `ReadUtf8` opens the file with read and write sharing and sizes a string from `GetFileSize`. It reads into that string and then resizes it to the byte count `ReadFile` reported. `Touch` creates the file with `CREATE_ALWAYS` and asserts the handle is valid. Waiting on the tray mutex, on the window's iconic state and on the statistics log goes through `test_support::WaitUntil`. The logging tests, the log-utils tests, the folder tests, the data-folder tests and the decode tests each define their own near-identical `ReadAll`, `Touch`, `WriteAll` or `PumpUntil`.

The drift between copies is the real problem. The log-utils and my-log `ReadAll` skip the final resize, so a file that shrinks between the size query and the read would leave trailing zero bytes in the string. The launch copy does not have that flaw. The log-utils `Touch` never checks the handle, while the others assert. I want one shared set of file helpers in a support header. Its text reader should keep the launch version's behaviour: empty on a missing file, shared open, and trimmed to the bytes actually read. Files like `stat.log` and `tray_launches.txt` are written by another process while the test polls them, so that trim matters here most of all.

For `Touch`, the shared helper should return a bool rather than assert. A gtest `ASSERT_*` only works inside a function returning void, and the log-utils test simply calls it inline. Where a test wants a hard failure, I keep a one-line local `Touch` that wraps the shared call in `ASSERT_TRUE` with "cannot create a file". Callers keep their current spelling and the folder and data-folder copies collapse to the same wrapper. The decode tests' `WriteAll` moves over as a bytes writer that still reports whether everything was written.

For waiting, I switch the launch tests from `WaitUntil` to `PumpUntil`. The folder tests' copy dispatches every queued message on the calling thread between checks and sleeps a millisecond. That copy moves into a shared message-pump header so both suites use the same loop. Pumping while polling probably matters here because the tests minimise windows, send hand-offs and `WM_COPYDATA`, and wait on cross-process state. A poll that never dispatches could leave this thread's own queue unserviced while it waits. I need to confirm `PumpUntil` reaches this file through its existing support includes. If it does not, I add the message-pump header next to the files header. I also need to check whether anything still uses `WaitUntil` before deciding whether it stays.

The edge cases are carried over unchanged. A missing file reads as empty, so the `find("open_")` poll just keeps looping until it sees the line or the 10s limit expires. The exact-content checks on `stat.log` and `tray_launches.txt` still compare full strings, line endings included. I leave `Exists` and `ReadKey` alone since nothing else duplicates them. The decode file keeps its own `ReadAll`, which returns bytes through `ReadFileHead` and is a different thing.

The helpers deserve a small test of their own. Reading a missing path should give an empty string. Reading a file written through the bytes writer should return exactly those bytes. `Touch` should report false for a path in a folder that does not exist and true otherwise. `PumpUntil` should return false after its limit when the condition never holds, and true as soon as it does. The existing launch, log and decode tests then serve as the broader check that behaviour did not shift.